Received voice's playout record is spread over several calls today. There is a struct snapshot, there is a separate lost-packets count, and there are two lifetime counters for underruns and shed frames. Each of these copies shared state on its own, so a test or a diagnostics reader cannot get one consistent picture of where playout stands. The docs also leave unclear which thread may read what, and what the fields mean when there is no decoder. I want one snapshot that carries the lifetime totals alongside the per-decoder figures. It should be readable on the playback audio thread without allocating, and documented precisely.

Right now `tb_encoder_t` exposes `playout_state()` for the playback thread, plus `lost_packets()`, `underruns_so_far()` and `shed_frames()`. `lost_packets()` just repeats what `playout_state()` already fills from the opus decoder. The two totals are relaxed atomic loads on the impl. The tone-run tests sample `shed_frames()` around each push/pull pair and `underruns_so_far()` at the start and end of a run. Three entry points for one record is more surface than it needs, and the totals live apart from the snapshot they belong with.

I'll drop the three accessors and add `underruns_total` and `shed_frames_total` to `playout_state_t`. They get filled before the early return for a missing decoder, so they are valid with or without one. I'm folding the totals into the struct rather than keeping them as separate any-thread getters, because `playout_state()` already only takes the codec lock shared for a pointer copy, just as `pull_audio` does. That makes it fit to call between pulls on the audio thread. The header then has to name it in the playback thread's list.

One subtle point is the decoder copy held inside `playout_state()`: if the task thread swaps the decoder out meanwhile, this thread must never be the one that frees it. I'll state that at the return. The comments also need to say when `has_decoder` is false: before `set_audio_format` and the first series, and after the fifth underrun until a new series measures the spread. They should say that the totals count the fifth underrun too.

On tests, the tone run reads the totals through the struct inside the realtime scope and keeps the no-allocation probe. The fifth-underrun test should pin down `has_decoder`, the in-series `underruns` dropping back to zero at five, and `underruns_total` matching the count with `playing` false. The no-series test should see everything zero, and the allocation test should call it twenty times and see a decoder each time.